The character tables are read too loosely. A value that is not a number, such as a typo, an empty cell or stray text, quietly becomes 0. A row that stops short simply lacks its last values. Nothing is logged in either case, so a fighter can enter play with no health or no power, and nobody knows why. I want every unusable value and every short row reported with the table file, the line and the column. Bad values should be left out rather than turned into 0. The game should refuse to start when any fighter lacks a positive minimum and maximum health.

Today `CharacterSetups::parse` splits each line with `splitCSVLine`. The first row gives the categories. For each later value under a known category it stores `CCFloat::create(CCString(field).floatValue())`. That conversion never fails: "abc", an empty cell or "12x" all come out as some number, usually 0, and the row looks complete. When a row has fewer fields than the header, the loop just ends and the missing categories are never set. Nothing logs anything, so the table looks fine and the damage shows up only in play.

I'll add a strict reader built on `strtof` with an end pointer. The field counts as a number only when something was parsed, nothing but spaces, tabs or '\r' follows it, and the result is finite, so "nan" and "inf" are turned down. `strtof` already skips leading blanks. When a field fails, I log the file name parse already uses, the line as r + 1, the field and its category, and I store nothing. I prefer leaving the value out to storing 0, because a missing key makes `getValue` fail, and a caller can tell that apart from a real 0. To catch short rows, I lift the column index out of the loop. If a row was started and the index stops below `categories.size()`, I log the first category it never reached. One point needs a look: quoted values like "1,500" now fail unless `splitCSVLine` strips the comma, because `strtof` stops at it.

Logging alone doesn't stop a broken fighter from playing, so I'll add `findFighterWithoutHealth`. It walks `m_pSetups` and returns the key of the first character whose MinHealth or MaxHealth can't be read or isn't above 0. Writing the test as `!(x > 0)` also catches NaN. It returns "" when every character passes. The game manager's start-up then checks both the player and enemy tables and refuses to start, naming the table and the fighter. The header comment for `parse` needs to describe the new logging.

Tests should cover these cases. A junk or empty cell is logged and absent from the row, while a number with trailing blanks is accepted. A short row names the first missing category. A table where every fighter has positive health returns "". A fighter with zero, negative or missing health is returned. Dictionary order is not fixed, so a test with several bad fighters should accept any one of them.